The three right-angle rotation methods of CPixImage (RotateLeft, RotateRight, Rotate180) each build their destination image with their own copy of the same setup: copy the info, create the image at the target size, copy the palette, and make an alpha plane if the source has one. A fix to that setup has to be made three times, and the copies can drift apart. The shared turning routine also carries a half-turn branch that the rotations do not seem to use. I want one place for that setup, with no change to what any rotation produces.

RotateLeft and RotateRight are nearly identical today. Each returns false when there is no dib, reads the width and height, and makes a local CPixImage. It calls CopyInfo, then Create with height and width swapped and the source's bpp and type. If Create fails it copies the reason over with SetLastError. It then sets the palette from GetPalette with 256 entries and, when AlphaIsValid, calls AlphaCreate and returns false if no alpha plane results. Next it runs TurnInto with Turn::Left or Turn::Right, copies the progress value both ways, and calls Transfer on iDst or on this. The two bodies differ only in the Turn value. Rotate180 repeats the same setup with the dimensions not swapped and then flips pixels with its own row loop. That is the whole cause: the same setup exists in three places.

I will pull the setup into one private member, NewTurned. It takes the destination image and the wanted width and height, so it covers both the swapped quarter-turn case and the unswapped half-turn case. It returns false on failure and keeps the SetLastError call for a failed Create. On a failed AlphaCreate it still returns false without setting a reason, as the code does now, and I will say so in the header comment ("with the reason where there is one"). It has to be a member and not a free helper like TurnInto, because it touches the private info and the palette of both images.

The two quarter turns then collapse into RotateQuarter(bool right, CPixImage* iDst), which picks Turn::Right or Turn::Left. RotateLeft and RotateRight become one-line forwards, so their signatures and callers are unchanged. I thought about routing Rotate180 through TurnInto's Turn::Half case as well. I decided against it: Rotate180 already has a working loop of its own, and changing how it copies pixels is outside this cleanup. As far as I can tell, Rotate180 is the only reason Turn::Half would exist, and it does not use it. So I will drop Half from the enum, together with its case in the coordinate switch and the nw/nh conditionals, which makes TurnInto strictly a quarter-turn routine. Before removing it I still need to search the file for any other user of Turn::Half. I will also update TurnInto's comment to say it builds a quarter-turned picture.

Edge cases should behave exactly as before. A null dib returns false before anything is allocated. A failed Create or AlphaCreate returns before TurnInto runs and before Transfer, so the source stays as it was. Progress is still written to info.progress and copied to the turned image. In Rotate180 the code after setup keeps reading the width and height it read before, and the effWidth of both images. The only change there is that the setup now comes from NewTurned.

Outside this file, the class declaration needs NewTurned and RotateQuarter added to its private section. NewTurned gets a comment stating what the new image shares with this one and when it returns false. No public API changes.

Tests should pin the pixel mapping for both quarter turns and for the half turn. A small non-square image with distinct pixels, at 1, 4, 8 and 24 bpp, should show the dimensions swapping for left and right but not for 180. The palette and the alpha plane should follow the pixels. Writing into iDst should leave the source untouched. Turning in place should replace the source. For the failure path, a Create that fails should return false, leave the source unchanged, and carry the last error across.